When a host sends one enormous sample, such as 1e30, into the plugin, Channel A's default amplifier model (Tovel) does not come back to its normal sound for a long time. The output can stay stuck with the valve stages pinned at their rails for seconds, or even minutes, so a single bad sample upstream ruins the tone long after it has passed. The model should recover on its own. About a second after such a spike, a test tone should sound harmonically the same as it would through an instance that never got the spike, and the output should stay finite throughout.

Right now CircuitAmpProcessor::process passes the host's samples into processBlock unchanged. Every model's input network starts with a coupling filter whose slow pole keeps a tail in proportion to its input. After a sample of 1e30 that tail holds the first valve stage on its rail for seconds. Inside Tovel there is a second problem. V1 and V2 sit on the rising branch of their curve, with K1 < 0 < K2, so K1 e^(K2 x) / K5 keeps growing past any plate swing a real stage could produce, reaching about -1e31 at the exponent clamp. The coupling filter after V2 then stores that charge in its 2.2 Hz pole. It also stores it in the pole just inside z = -1 that the bilinear transform makes of its terahertz pole, and that one rings at Nyquist for minutes and keeps V3 on its rails.

I don't want to add NaN/Inf handling or filter resets here. The output is finite, just stuck. Clamping at the places where the charge enters is simpler and leaves normal signals alone. I'll clip the model input to ±1000 with DspClipSymmetricInPlace. A full-scale sample at the largest input gain is 3, and a sample of 1000 already drives the first stage as far as it can go, so the clip never changes what a real signal produces. After V1 and after V2 I'll clip to ±100. Signals in the working range, with model input up to 30, keep V1 above -0.3 and V2 above -0.2, so this limit is far from anything audible. The input clip goes in the shared processor, so it covers every model. Brakk and Murgo may still have curves that run away the same way and probably need their own look later.

The test drives the hosted bundle, not the bare processor, so the clip in process is exercised too. It uses Channel A with both cab buttons turned off so the cabinet tail doesn't hide the amplifier's recovery, and feeds the same tone into both audio channels. It renders one timeline carrying a single sample of 1e30 and one with no overload. It asserts that every first-channel output sample of the overloaded run is finite, then compares the tone harmonics in the recovery window against those of the untouched run. I process in 512-sample blocks with the last block partial, and return early if the bundle fails to instantiate so the empty-vector asserts catch that case.